The trailing comments on this saturation block's fields are padded into hand-made columns. That spacing doesn't match what the project's formatter produces, and the other files follow the formatter. Bring this header into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the member declarations after `reset()` (curve, drive_from, output_from, bias, offset, started) have their comments padded out to line up across the whole group. The formatter aligns trailing comments differently. It puts a single space before the comment on curve, drive_from and output_from, since the uncommented lines drive_to and output_to break up the run. It then aligns the comments on bias, offset and started as their own small group. Anyone who runs the formatter rewrites the hand padding. The same thing is happening across the project: struct rows, declarations and switch cases are all being reflowed to the new style.

The fix is to apply the formatter's exact output, not to hand-tune a new alignment, so the next formatter run leaves the file unchanged. Only whitespace moves. Names, initial values like 0.0f and NOT_SEEN, and the comment wording all stay the same, so nothing about behaviour changes. No new test is needed. Probably the only check worth having is a formatter dry run in CI that fails on any difference.